When a file cannot represent a character, the update tests have no way to say what that character should be written as. They should be able to set this, so that fallback behaviour during file updates can be covered by tests.

UpdateFixture builds the context and request for UpdateFile with translateOut left empty, then fileSteps and patternNotice. Other fields, probably in other files, now let an update say how a character missing from the file is written, through a text::TexFallback. The fixture has no member for this, so every test runs with whatever default the request gives it. I am adding a texFallback member with a short comment, next to the other per-test knobs such as keepTypedEntries. I pass it in the designated initializer after translateOut and before fileSteps, which probably matches the order the fields are declared in. A per-test member fits better than a fixed value built inside the helper, because each test can set it before calling.

The fixture change relies on the request type already having a texFallback field of type text::TexFallback. I still need to check that in the header and confirm that the field order allows this designated initializer. Tests should cover two cases: a default fallback leaves current results unchanged, and a set fallback changes how an unrepresentable character ends up in the written file.